The frame clock paces the game loop on a whole-millisecond counter and sleeps in whole milliseconds, relative to now. At 60 fps a frame cannot be 16.67 ms, so frames come out uneven, and a sleep that wakes late pushes everything after it. I want frames on an even schedule, 1/fps apart, that does not drift however long each frame's work takes or however late a wait wakes. Test clocks and other clocks must keep working unchanged.

Today `RelojFotogramas::tick` reads `r.ticks()` in whole milliseconds and keeps the fractional part of 1000/fps in a double, `adelanto_`. It sleeps with `r.esperar`, truncating `debido - pasado` to whole milliseconds. On `RelojSDL` that is `SDL_Delay`, a relative sleep, so any lateness in waking or in scheduling adds to the wait. The average rate is roughly right, but single frames jitter by a millisecond, and the precision of the schedule is capped by the counter it reads.

I want `Reloj` to offer a finer counter and a wait to an absolute deadline on it. The counter is milliseconds in 32.32 fixed point, with the whole milliseconds in the upper half, so it wraps along with them and unsigned differences stay right. By default it is `ticks()` shifted up, and the default wait sleeps the whole milliseconds left, rounded down, with no call at all when the deadline is already past. That keeps existing test clocks working without edits. `RelojSDL` overrides both using `CLOCK_MONOTONIC`, and sleeps with `clock_nanosleep` and `TIMER_ABSTIME`, looping on `EINTR`. When turning a span into nanoseconds I round up, so a deadline is never met early. The frame clock then keeps `ultimo_` and an integer `adelanto_` in these units, and computes the interval in fixed point, rounded up so whole-millisecond sums never come out short.

There are edge cases. A gap of days between ticks must be measured and not waited for. It should only be compared, unsigned, until it is known to be short. The counter can also start near the wrap. Tests should pin down that after thirty days without a tick there is no wait and pacing resumes. They should check the default rounding and that an elapsed deadline makes no call. And they should confirm that deadlines fall on a fixed 1/60 s grid despite varying work and late wakes, including when the start is near the wrap.